The damaged-day-store tests and the day-journal tests each carry their own identical fixture plumbing. Each makes a temporary folder, removes it afterwards, names the day.store file in it, and has a helper that trades as firm 0001 and returns the deal number. The duplicates can drift apart. Both suites should share one definition with no change in behaviour.

DamagedDayStoreTest and DayJournalTest each define the same things word for word. SetUp takes a folder from korztest::tempDir(). TearDown runs rm -rf on that folder. file() returns folder plus "/day.store". The static trade helper calls QuoteMarket::trade as firm "0001", expects it to succeed with the error message, and returns lastDealNumber(). The folder member goes with them. The only reason for the duplication is that no shared base exists. I'm moving all of this into a protected base, DayStoreFolderTest, in the korztest helper header that already holds KorzgwDay and tempDir. A base class suits this better than free functions because SetUp, TearDown and the folder member are fixture state.

The header then needs gtest and cstdlib included. It also has to name korzgw::QuoteMarket and korzgw::Envelope in full, because the tests probably reach those types through a using-directive that the header lacks. DamagedDayStoreTest keeps its own members, such as told, lastDeal and ticketNumber, and its day-of-passes helpers. DayJournalTest becomes an empty derivation. Any other test files that copy this fixture probably deserve a look. The existing tests should pass unchanged, and that is the check. No new assertions are needed.